Worksheet XML that is large enough to be read in several pieces is not covered. Any construct that straddles a piece boundary, such as comments, entities, character references, CDATA, inline strings or self-closing cells, could be misparsed. Big sheets need to extract the same text as small ones.

SheetXmlText is probably exercised only on small sheets today, through the row table in SheetXmlCells, so all of the XML probably arrives in one read. Real sheets are often several megabytes, and I expect the reader to consume them in fixed-size pieces. A tag, comment, entity such as &amp;, character reference like &#233;, or CDATA section can then be cut across two pieces. That split is where tokenizer state typically goes wrong. It still needs a look whether the reader handles carried-over partial tokens, and it will need fixing if it does not.

Building a test that hits one exact boundary would tie it to the piece size, which I prefer not to rely on. So I generate 40000 rows. Each row carries every construct: a comment, an inline string mixing an entity, a numeric reference and CDATA, a numeric value, and a styled empty self-closing cell. With that many rows, every construct lands on a boundary at some offset. I assert the input exceeds 3 MiB so the test cannot quietly become small. The expected output keeps tab-separated columns, drops the empty C cell, and ends each row with a newline.